Today, opening a SQLite connection sets up the column checks (the triggers that catch values too long for their declared size) for every table before anything runs. A connection that only reads still pays that cost. The checks should be set up lazily, only when a connection first writes. Every write must still be checked, including writes that come through views, triggers, foreign keys, or rolled-back transactions.

Right now VigilarColumnas takes only the connection. It reads main.sqlite_master joined with the column list, groups the columns by table, and gathers the SentenciasDeVigilancia for every table. It then runs them inside a BEGIN of its own, skipping the DROPs, on the reasoning that a fresh connection has no temporary triggers to drop. I want to set the checks up table by table, at the first statement that may write a table. So VigilarColumnas needs an optional `incluir` predicate, applied when each table closes, that decides which tables get their statements. An empty std::function keeps today's behavior of covering every table, and the header default of {} keeps existing callers working. Skipping the DROPs is still correct, because the caller promises those tables have no checks yet, so the comment and the header description have to say that instead of "a new connection".

The caller is the part that needs care. Checks set up inside a transaction would disappear on rollback, so whenever autocommit is off, or the statement is BEGIN or SAVEPOINT, I set up everything not yet covered. Triggers and REFERENCES can push a write into tables the statement never names, so those cases also fall back to every table. My own BEGIN still fails harmlessly when the caller is already inside a transaction. A test should cover a first write inside a transaction that is rolled back, an insert through a view with an INSTEAD OF trigger, and a recordset Update as the first write.